The processor's input side has become tangled into the main processor class. The nine-role filter bank and its per-channel states, the stereo lane arrangement, the input gain smoothing, the sidechain gate envelope and hold, the cutoff tracking and finiteOrZero all live as loose members and long inline code inside processSamples, the reset paths and prepareToPlay. This makes the per-sample loop hard to read and the input stage impossible to test by itself. I want that stage pulled into its own unit with the audio output unchanged, so that every reset, lane path and gate decision behaves exactly as it does today.

Today the processor owns filterBank, filterState and blockFilterCoefficients, indexed by a FilterRole enum of nine roles. It also owns smoothedInputGain, sidechainEnvelope, sidechainHoldCount, and rememberedHighPassHz and rememberedLowPassHz. processSamples decides per block whether every filter role except the two sidechain ones is second order on both channels of a stereo input. If so, it loads BiquadLanes for the three-stage input chain, the two per-channel band banks and the upper mid filter. After the sample loop it writes their state back. Otherwise it falls back to filterSample per channel. applySidechainGate filters the sidechain through the sidechain high-pass and low-pass, follows an envelope, and compares it against max(gateFloor, 0.06 × adaptiveFloor) with a hold count.

The cause of the mess is simple. All of this state and its lifecycle is spread across prepareToPlay, resetEngineKeepingDelayLine, resetDetectionState, takeFilterCoefficients, updateInputFilters and processSamples. One invariant is especially fragile. resetEngineKeepingDelayLine resets the sidechain-onward filters, then copies the first three roles' states aside, lets resetDetectionState clear every state, and copies them back. That only works because of the enum order. So I move the whole input side into an InputStage object in the engine namespace. It gets prepare, resetFilters, resetFiltersPastInputChain, resetSidechainGate, takeCoefficients, updateCutoffs, stepGain, beginSamples/filter/endSamples, sidechainGate and getFilter. resetDetectionState no longer touches filter state at all, and the keep-the-chain reset says what it means.

I could move only the lane code and leave the gate and gain in the processor. But the gate reads the sidechain filters, and the gain smoothing sits right beside the filters in the per-sample flow, so splitting them would leave both sides reaching into each other. The gate's external inputs become explicit parameters: gateActive, the sidechainGate amount, firstSampleAfterReset, adaptiveFloor and timing. The stage doesn't reach back into the processor's block struct. finiteOrZero and the coefficient makers move into the shared engine arithmetic header so both units use one definition. The FilterRole names stay on the processor as constexpr aliases so existing callers, such as the detector and getFilter users, still compile.

Several edge cases need care. The lanes path must stay gated on numIn == 2, n > 0 and all seven non-sidechain roles being second order. A mono or first-order block must still use per-channel filtering. When an order change is refused in take, the state must still be cleared. The sidechain mixes channels above 1 into column 1 and divides by the channel count. When the gate is inactive it must zero the envelope and hold and return 1. prepareToPlay must still seed the gain from the parameter, treating -100 dB or lower as 0, reset the cutoff memory to 58 Hz and 20 kHz, and clear the gate. Cutoffs update only on a change above 0.5 Hz, and both the input and sidechain pairs follow the same values.

Other code has to follow. The header drops the enum, filterSample and applySidechainGate, and its filter members need to go too. The preparation file uses inputStage.prepare and resetFilters instead of its role table. The coefficient helpers become free functions in the engine namespace. Anything else that touched filterState or the sidechain members, probably the detector or debug code, still needs a look.

A test should pin down bit-identical output against the old path for stereo and mono input, with a sidechain gate open, held and closed. It should cover a reset-keeping-delay-line that leaves input-chain filter state intact while clearing the bands and the sidechain, and a NaN or infinite input sample being treated as silence on the detection side.